This file has two hand-written loops that push a whole buffer to a file descriptor and retry on EINTR. One is in PasswordFile, which writes the password line. The other is in replaceFile, which writes the temp file before the rename. The loops differ slightly in form and repeat logic that belongs in one shared place. I want both paths to use the project's common full-write helper so the behaviour is the same and there is less code to keep correct.

Right now PasswordFile loops on write(), continues on EINTR, and breaks on any other error or a zero return. It then treats the write as a success only if done equals line.size(). replaceFile does the same job with a running ok flag that turns false on n <= 0. Both amount to "write everything, retry on interrupt, fail otherwise". I'll include base/fd_io.hh and use writeAll(fd, ...) in both places. I still need to check that its semantics match: it must retry on EINTR, return false on a short or zero write, and return true for empty input, since the old loops succeed when the size is zero.

Everything around the write stays as it is. The password buffer is still zeroed after writing, and close failure still forces ok to false. In replaceFile the fchmod from the original file's mode still happens first, then close, rename on success, and unlink on failure. A test should cover both the success case and the failure case: a full write leads to the rename, and a failing descriptor leaves no temp file behind.